Generating a manual payment file turns a second copy of the tool away whenever another copy is working in the same program folder. Recovery of a file interrupted between the database commit and the rename also goes wrong when other copies of the tool on the server add payments of the same date: the interrupted file no longer matches the date's payments exactly, so a file whose payments were committed is thrown away. Runs should not be refused. An interrupted file should take its name whenever every payment in it is stored with its date, and be removed otherwise.

Today `generate` opens with a `QLockFile` named `manualpay.lock` in the program folder, with stale time 0. It waits up to `lockWaitMs` (5000 ms) and, if it cannot get the lock, shows "Another copy of the tool is making a manual payment file in this folder. Try again when it has finished." and returns `Outcome::Failed`. Only after that does it call `finishInterruptedFiles`. That function relies on `holdsCommittedRows`, which deciphers the `.partial` file, rebuilds the document from `rowsStamped` for each candidate day, and keeps the file only when `documentOf(rows)` is byte for byte the deciphered text and there are rows at all.

The lock guards only one folder, but the database is shared. Copies of the tool elsewhere on the server can stamp further payments with the same date after a run commits and before its file is renamed. The exact comparison then fails, and a partial file whose commit did happen is deleted, leaving the earlier file in place. Within one folder the lock only turns a user away. It does nothing to make the recovery test correct.

So I want to change the test rather than widen the lock. Equality becomes inclusion: the partial file is kept when all of its payments appear among the payments stamped with its date. Before its commit, a run's own new payments are not in `manual_pay`, so the file fails the test and goes. After the commit they are there, whatever others have added since. One case needs a look. A run that added no payments rewrote the earlier file, so its payments are all present already. Letting that file take its name is harmless. With inclusion as the criterion, the lock is no longer needed for recovery, so I drop it, its constant and the `QLockFile` include.

Comparing payments needs a unit smaller than the whole document. I split a document into the text of each `<Table>` element, each running up to the next `<Table>` or, for the last one, up to `</NewDataSet>`, and collect them into a `QSet`. Then `contains` on sets tests the subset. Because the split is purely textual, I first check that the deciphered text starts with the header of an empty `xmlDocument` minus its closing `</NewDataSet>\r\n`, and ends with that closing tag. Anything else is not one of our files and goes. An empty set of payments also means removal: the empty set is included in every set, and an empty file cannot prove a commit happened. As before, a day whose rows throw `Error` while being made into a document is skipped, and an invalid day is skipped.

`finishInterruptedFiles` becomes callable from outside. I close the anonymous namespace before it, reopen it after, and declare it in the header, described as what `generate` does first. That way tests can drive recovery without running a whole generation. Callers of `generate` no longer see the lock-refusal message, and anything that expected it probably needs checking.

Tests should cover these cases. A partial file whose payments are a proper subset of the date's stored payments is renamed to the target. A partial file holding a payment that is not stored is removed and the earlier file stays. A partial file with no `<Table>` elements, or with the wrong header or ending, is removed. Rows of another date do not count. Finally, a second `generate` in the same folder is no longer refused.